Today a picture that runs out of time is never tried again for the rest of the run, even when the cause was passing, such as a stalled or overloaded metafile helper. Large raster pictures also ignore the question's time budget. The wanted outcome has two parts. A timed-out picture is skipped only within its own question and gets a fresh try at its next showing. Raster decoding honours the budget just as metafile drawing does.

Right now the PictureLoader header says a question's pictures share a time budget, and that a picture which used up its whole share is not tried again in the run. So one slow moment, for example the helper being stopped while it draws a good metafile, marks that picture as bad for good. The budget is also only described in general terms. Decoding a huge PNG in this process can probably run well past it, because the readers only look at the deadline between pictures.

I'll make a timeout last only for the current question. BeginQuestion then clears the record of timed-out pictures, and their next showing starts with a fresh budget. Within the same question the picture still fails at once, so the helper is not restarted again for it. For raster decoding, the readers get their input through a buffer that stops handing out bytes once the deadline passes, so the decode ends partway through. The comments on the class and on BeginQuestion need updating to match.

The tests should pin these behaviours down. A hanging picture shown again in the same question fails without the helper being stopped, and in a later question it is tried again with a new helper. A stalled helper's picture draws correctly in the next question. With a 50 ms budget, one or several 8192 by 8192 PNGs stop at the budget, and the pictures after it are not begun.